The GIF block reader header doesn't match the project's formatting style. Its access specifiers sit flush at column zero. Its trailing comments are padded into one wide column, so they don't line up the way the formatter aligns them elsewhere. The header should look the way the project's formatter would leave it, so that later edits don't come with unrelated whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` in `GifBlockReader` start at column zero. The trailing comments in `GifHeader` and `GifImage` are also padded to one wide column. An example is `codes = nullptr;` followed by spaces out to where the longest member line's comment sits. The rest of the code being touched alongside uses a consistent style. Access specifiers are indented by two spaces. Trailing comments are aligned only within a run of consecutive commented lines, and a single commented member takes two spaces and two slashes. Short if-bodies go on their own line, but this header has none of those. The mismatch is probably because this file was never run through the formatter.

I'll apply the formatter's layout rather than hand-align toward some other column. The point is that a rerun leaves the file untouched. That means `width` in `GifHeader` loses its padding. In `GifImage`, `codes` and `delay` stand alone. `truncated`, `disposal` and `transparent` form one aligned group. Nothing semantic moves: member order, defaults and comment text stay as they are. There's no behaviour to test. The check is that the build is unchanged and that the formatter reports no diff on this file afterwards.